The text-size conversion reports a refused entry in its own way: it returns a one-off struct holding the output text or a refusal message, and the click handler shows the message and puts the focus back in the size box by hand. Other entry checks in the program now report refusals one shared way. This converter should do the same, so that refusals are shown and focused consistently.

Right now convertTextSize returns a TextSizeConversion, a struct with an output string and a refusal string. When the size cannot be parsed, or the scaled result is not finite, it returns the refusal "Error : Wrong input for size. Numeric input is expected." cmdtextcnv_Click checks whether refusal is empty. If it is not, it calls p.message and sets txttextsizein.focused itself. Otherwise it writes output into txttextsizeout. Elsewhere, facility numbers, sheet numbers and project codes now return Outcome<std::string> and call refuse with Reason::Entry and the name of the box at fault. I'll make this converter return Outcome<std::string> too and drop the struct from the header.

The refusal becomes an Outcome carrying the same message, Reason::Entry and "txttextsizein", and the success path returns the formatted string directly. The handler passes the outcome to show(p.ui, converted, &w). That call probably takes over the message box and the focus by control name, which I still need to confirm. The output box is set only when value is present. Both refusal paths should keep the same text. A scale that matches no entry still gives 0. Tests should check the message, the reason and the control name for non-numeric and non-finite input, that the formatted value comes back on success, and that txttextsizeout is left alone after a refusal.